A purchase request booking to a partner is named only by its line count and partner, e.g. "The purchase request of 1 line(s) to partner 9". Two requests to the same partner can't be told apart by that text, for example a request kept from earlier and the one now on screen. The booking should name its lines, such as "Dolo 650 × 10", so the clerk can see which request went.

In submitCreateRequest, the booking description is made only from the item count and the partner id. When a kept request goes in place of the lines on screen, the success notice also gives no hint of what was actually sent. I plan to add a helper, requestLinesText, next to partnerChoiceText. It lists each item's medicineName and quantity as "name × qty", with the lines joined by commas. The description will keep its current wording and add ": " and those lines. The notice for a kept-instead send will use the same text. A plain send keeps the old "Purchase request sent successfully!" message.

In the test data for unconfirmedIsNotToldAsFailed, the "partner order create" row now expects the description to end in ": Dolo 650 × 10.0". This fixes both the × character and the way quantityText formats the quantity in the unconfirmed message. If an item has no name, textOf probably returns empty. That case still needs a look.